Install, reinstall and uninstall break when the home folder path ends in a blank: that trailing space is lost in the record of installed files, so uninstall cannot find or remove what was installed. Paths must keep every character, including trailing whitespace.

The test installRunReinstallUninstall already builds a home folder whose name has blanks, double quotes, a dollar and a percent sign, to check that the desktop entry quotes each of them. What it never tries is a blank at the very end of a path. I suspect the list of installed files is written or read line by line with the whitespace trimmed. If so, a path ending in a space comes back one character short and uninstall looks for a file that does not exist. That still needs a look in the code that writes and reads that list.

The fix belongs there: drop the trimming, or change how entries are stored so trailing blanks survive. The test only needs a trailing space on the home name, "home of \"anna\" $x 100% ". The full run, with the build folder gone before uninstall, should then show that every installed file is removed and the quoting in the desktop entry still holds for a name ending in a space.